The file-dialog code, and several other sources across the project, do not follow one consistent layout. Some short switch cases span several lines while others sit on one line. Some if/else pairs are squeezed onto single lines. Long expressions are wrapped early in some places and late in others, and switch bodies are indented differently from file to file. I want these sources brought into line with the project's formatter style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Right now `dialog_proc` mixes layouts. `WM_PAINT`, `WM_LBUTTONDOWN`, `WM_KEYDOWN`, `WM_CLOSE` and `WM_ACTIVATE` each spread a one-statement body plus `return` over several lines, and `default` puts its `return` on a line of its own. Other cases put the whole body on one line. In the Back-key branch, and in `run` and `answer_file_dialog`, the if/else pairs are written as `if (...) x; else y;` on two compact lines. The `d.filter` ternary in `run` is wrapped at a column well short of what the rest of the code uses. None of this is a bug. It is drift from the formatter configuration, and it shows up as noise whenever someone reformats a file they touch.

The cause is probably that these sections were written or edited by hand without the formatter being run. The other changed files show the same pattern. The grid painter and `get_cell_size` have lines that run past the limit. The instance test has a one-line `TearDown` spread over three lines and an odd lambda indent. The container code and the record-kind switches have cramped cases and off-style switch indentation. So the fix is to run the formatter over the tree with its existing settings, not to restyle this one file by hand to my own taste.

Reading what the formatter wants from its output: it keeps a short case on a single line when the case has at most one statement before its return, as in `case WM_CLOSE: cancel(*d); return 0;`. Cases with more than one statement before the return, such as `WM_SETTINGCHANGE` and the container's `BOTH_SIDE`, are broken out, even though `BOTH_SIDE` would fit on one line. It never puts an if/else body on the same line as its condition, so the compact `if ... else` pairs get split onto separate lines. The column limit is wide enough that the `d.filter` expression fits on one continuation line after `d.filter =`. I am choosing to accept the tool's output wholesale rather than tweak individual spots. Hand adjustments would just be undone on the next run, and the point is for the formatter to be idempotent on these files.

One output looks a little strange. The `modal_loop` call gets broken so that `d.window`, the lambda and `quit_code` sit on a new line after `modal_loop(`. That is how the formatter handles a lambda passed as a middle argument. I'll leave it rather than restructure the call, say by naming the lambda first. Restructuring would be a code change dressed up as a formatting pass.

The edge to watch is semantics. Splitting `if (a.cancel) cancel(d); else finish(d, a.path);` onto four lines must not change which statement the `else` binds to. Each branch is a single statement, so it doesn't. Joining case bodies onto one line keeps the same statements in the same order, with `return 0;` still last. The Back-step comment stays attached to its `if`. Nothing in `WM_CHAR`, `WM_COMMAND` or the `WM_HOTKEY`-style check changes. The other files must be checked the same way, especially the `move_focus` if/else-if chains, where braced and unbraced branches are being split across lines.

For verification there is no new behaviour to pin down. The existing tests, including the instance test whose lambda only moves, must still build and pass unchanged. What matters most is that running the formatter again over these files yields no further edits. If the project has a format-check step, it should now pass on these sources. Any other files the formatter would still touch probably need the same pass.